The renderer repeats the same magic numbers and small helpers across files. The screen size and centre (1920×1080, 960/540) are typed as literals in the capture drawing, graph drawing, connections, tree layout and ending code. The capture wait and travel speed are defined separately in the capture timing and capture drawing code, so they can drift and a head could arrive at a different moment from when its node counts as received. There are two colour structs and several identical wrappers that set the current GL colour. I want one source for each of these, and every frame should render exactly as it does now.

Today the capture drawing code keeps its own private constants. `centre_x` and `centre_y` are 960 and 540, `source_wait` is 0.18 and `travel_speed` is 360. The capture timing code has its own anonymous-namespace `source_wait` and `travel_speed` with the same values, and it uses them in `received_after` and `finished_after`. The drawing side uses them to decide when the head leaves its source and how far it has travelled. The two files only agree because someone typed the same numbers twice. Whether the head square lands on the node at the moment `received_after` reports depends on that match. Screen dimensions are also scattered as literals: 1920 and 1080 in the ending and tree layout code, and 960 and 540 in connections, graph drawing and `source_distance`.

I'll move the capture wait and speed into the capture timing header as `capture_source_wait` and `capture_travel_speed`, both doubles, and have both files read them. The drawing code casts the speed to float for its pixel arithmetic. 360 is exactly representable, so `dist` comes out the same. The screen values come from a shared screen header. I keep the local `centre_x` and `centre_y` names in the drawing files, bound to the shared values, so their bodies don't change. I'd rather not pass the constants in as parameters, because they are true program-wide facts and the layout code needs them too.

For colour, `Colour3` lives in the capture drawing header, and the ending code has a separate `SceneColour`. The capture code has `make_current`, the graph code has `make_colour_current`, and the ending code calls `glColor4f` inline, all doing the same thing. I'll merge them into one `Colour` type from a colour header and one `set_colour` in the primitives, declared next to `snap`. `highlight_colour` will return named red, green and white constants, and the blue-phase node test will use a blue constant. The key edge case is that those named constants must hold exactly the old component values: red {1,0,0}, green {0,1,0}, white {1,1,1}, blue {0,0,1}. I also need to check that the ending colours still fit the new type. `ghost_grey` disappears from both drawing files, and I should confirm nothing in them still reads it.

`draw_capture` is a thin wrapper over `draw_capture_from` using `capture_start_time(to)`, and it is declared in the header with a comment about colour state. It probably has no callers left. I'll drop it and its declaration, but I still need to search the project to confirm that. Other places with hard-coded 960/540/1920/1080 deserve a sweep. The literal 538 in the centre line and the 518/538/558 stripe rows are positions rather than screen size, so they stay.

Tests should pin the behaviour, not the refactor. `received_after` and `finished_after` must give the same times as before for a few distances. The head position at `received_after` should equal the node's position. `highlight_colour` should return the exact components for 1, 2 and any other value. The layout clamps at the screen edges should be unchanged. A frame hash comparison across a few song times would catch any drift in the rendered output.